The page sometimes holds files it cannot display itself, such as attachments or formats the window does not render, and today there is no way to hand them off. The page should be able to ask the app to open such bytes, with a file name, in the desktop's default application for that file type. Failures should come back as readable messages.

The command table in tabulka_prikazov already lets the page show a path in the system, open the website and print. Nothing there takes raw content from the page and passes it to another program. The page only has bytes, not a path, and commands take JSON arguments. So the new command takes a name and the data as base64 text. I decode it with base64_dekoduj and turn a decode error into a failure result that says "neplatné dáta (base64)" along with the decoder's message. The real work lives in shell, next to the other desktop calls: otvor_v_aplikacii guesses the content type, writes the bytes into a private folder under the cache, and launches the default app. Its error string becomes the command's failure, and success returns null.

I run it on the hlavne thread like its neighbours, since GIO launching probably wants the main loop. Edge cases are mostly in shell: a name that is empty, ".", "..", "/" or contains NUL is refused, and a type with no default app gives a described error. Tests should check that bad base64 fails with that message and that a name containing a path is cut to its last part.